The run log and the two data files fail silently today. If the log directory is missing or the disk fills up, the monitor keeps running, and nobody learns that lines are being dropped. When a write stops partway through, the file can be left with half a line, and the next line gets glued onto it. The file layer should report which system error stopped a create or an append. The session should tell the operator once when the run log stops being written and once when it is written again. A full disk must never leave a torn line behind.

Today the small `OpenFile` helper opens with `O_WRONLY | O_CREAT | O_CLOEXEC` plus the caller's flags. Its bool conversion only says whether the descriptor is valid, and `writeAll` gives back just true or false. `createRunFiles`, `appendRunLog` and `appendDataLine` all return bool, so the `errno` of a failed open, write or close is thrown away. The callers ignore even that bool. The session's `start()` calls `createRunFiles()` with a comment that it stays silent, and `appendEvent` does the same with `appendRunLog`. The reason is lost at the one place that knows it.

I'll have these three functions return a `WriteResult` holding the system error number, with 0 meaning everything went in. Its explicit bool keeps `if (result)` reading naturally, so the places that only care about success or failure stay simple. The open's `errno` has to be captured in the constructor's initialiser, right after `::open`, before anything else can overwrite it. So `OpenFile` keeps an `m_openError` next to the descriptor and exposes it in place of the bool conversion. `writeAll` returns 0 or an error number. A write that returns 0 bytes, making no progress and giving no reason, becomes `EIO`. `close` takes the write's error and returns whichever came first, the write's or the close's, because a failed write-back can surface only at close.

The torn line comes from a short write followed by a failed one. With `O_APPEND` the partial bytes stay at the end of the file. I'll count the bytes already written and, on failure, shrink the file by that amount with `ftruncate`, after checking `fstat` that the file is at least that long. Truncating does not need free space, so it works on a full disk. If `fstat` or `ftruncate` fails I just leave the file as it is. That is best effort, and it must not replace the real write error being reported.

The error number has to be read before `cutOff` runs, since `fstat` and `ftruncate` may change `errno`. When progress is 0 there is nothing to cut. Another process appending between our write and the truncate could in principle lose bytes. These files belong to this monitor alone, so I accept that. The bytes written before the failure can't be reached through `/dev/full`, so the cut-off itself goes untested there.

Other files have to change along with this. The header gains `WriteResult`. The session needs a small watcher, `WriteWatch`, that reports "Cannot write …; lines are lost until it can be written again" once at the first failure. It stays quiet while the file keeps failing, even if the reason changes, and says "… is written again" once on the first success. In `appendEvent`, while the file is failing, the resumed notice and the line go out in a single write, so a few spare bytes can't make the log look healthy again. The failure notice is told to listeners directly and never written to the run log. `start()` then returns a list of failures, both a run log that could not be created and a link that would not start, so its callers need checking.

For tests, a missing directory should give `ENOENT` from all three calls. Symlinks to `/dev/full` should give `ENOSPC`, while the uplink file next to them still writes normally. A step table for the watcher should pin down that the stop is told once, that a later `EIO` says nothing, that recovery is told once, and that a new failure after recovery is told again.